The same helpers for quoting names in messages and the 16-bit signed range limits are each defined privately in several source files. Copies can drift apart. The console's messages should quote names one way everywhere. Range checks on units, channels and ports should use one definition of the limits.

This file keeps its own anonymous-namespace kInt16Min and kInt16Max, set to -32768 and 32767, and its own Quoted, which wraps a string in double quotes. The mapping-line parser has an identical Quoted, plus a Shown helper. Elsewhere, the int16 clamping reader and the unit reader use std::numeric_limits<qint16> for the same bounds. I'll move Quoted, Shown and a mapping-count helper into a shared platform message_text header. I'll put the int16 limits next to the number readers in numbers.h, since that is where the clamping lives. The values stay exactly as they are.

This file already includes numbers.h, so it only needs the message_text include. After that, its local copies go. The remaining uses of kInt16Min, kInt16Max and Quoted here then pick up the shared names. The main risk is a redefinition clash if any local copy is left in place.

A test should pin that Quoted still produces "name" with plain double quotes. It should also pin the -32768/32767 bounds in ReadInt16Clamped.